Non-text keys such as the arrows, Home, End, Page Up and Down, Return, Enter, Escape, Tab, Backspace and Delete reach the canvas as one control character. Today every place that produces or checks them uses bare numbers like 28 or 127. The widget's key translation, the text editor's key handling and the tests all repeat these magic codes, so they are hard to read and easy to get wrong. The codes that reach key handlers must stay exactly as they are. Every part of the code should refer to these keys by readable names.

Right now canvasKey in the widget is one long switch over Qt key codes, and each case returns a QString built from a literal QChar: 1 for Home, 3 for Enter, 28 to 31 for the arrows, 127 for Delete, and so on. After the switch comes a check that drops text whose first character is below 32. The editor does the mirror image. uiTextEditor::keyDown switches on the raw unicode value and later decides what counts as typed with "code > 31 && code != 127". So the same numbers live in two places with nothing tying them together, and the widget's filter doesn't even match the editor's, because it lets 127 through.

The plan is to give these keys names in uiEvent.h, where both sides can see them. That means a uiKey enum whose values are the exact current codes, plus small helpers. keyText turns a name into a one-character string, keyOf turns the first character back into a uiKey, and isTyped carries the editor's existing rule. Because the values don't change, the "s key N" output and every handler stay byte-for-byte compatible. In the widget I'd rather replace the switch with a small table of Qt key / uiKey pairs than keep a switch with named returns. The table reads as the mapping itself, and Backtab can sit next to Tab as its own entry. A linear scan over about fifteen entries costs nothing per keystroke.

Switching the widget's final check to isTyped changes behaviour in one place. A text of DEL is now refused too, where before it got through. That seems right, since Delete already arrives by name through the table. The Ctrl or Meta letter rule has to stay ahead of the text check, because Qt types a control character there and the handlers want the letter. LineFeed gets a name even though the widget never produces it, because the editor already treats 10 like Return. The form feed that follows Return for a page break is text rather than a key, so it stays a plain '\f' character.

Outside the widget, uiTextEditor's switch moves to the enum names and to isTyped. The editor tests replace their QChar constants with keyText. The widget key test should state its expectations as uiKey values and keep comparing the printed integer. That way it pins both the table and the unchanged numbers, including keypad Enter and the case where Ctrl+A gives 'a'.